The Japan time-conversion test feeds extreme inputs (INT32_MIN, INT32_MAX, an all-zero SYSTEMTIME and one with every field at 65535) through the Unix-time/SYSTEMTIME conversions but only checks that nothing crashes. A regression that returns wrong dates or garbage at these boundaries would go unnoticed. The results at these edges should be checked exactly, per platform where Windows and other systems legitimately differ, so the documented boundary behaviour is actually enforced.

Today the end of UnixTimeAndSystemTimeInJapan calls Tm_SystemTimeToUnixTime and Tm_UnixTimeToSystemTime on extreme values and discards the results, with a comment saying they pass through mktime without harm. That only guards against crashes. I want each call to assert a concrete result. For INT32_MIN the split is the same as for -1 just above: under _WIN32 the runtime has no local time before 1970, so I expect empty Fields, while elsewhere I expect the JST reading of that instant, 1901-12-14 05:45:52 with day of week 6, so that expectation belongs inside the existing #ifdef branches next to the -1 cases. INT32_MAX is platform-independent: 2038-01-19 12:14:07 JST, day of week 2, so it sits after the #endif.

For the SYSTEMTIME direction, an all-zero struct is year 0, before 1970, and all-65535 is far past 2038, so I expect both to yield -1. I should confirm the conversion really returns -1 for them on every platform rather than some normalised mktime value; if it does not, the conversion probably needs a range check so the test can hold. The comment also changes to say why -1 is the answer, namely that these fields lie before 1970 and past 2038, instead of claiming they are harmless.